When a file can't be opened, created or written, the user gets the file layer's English message, with Qt's error string or a bare "Stream write error". This is unhelpful in a Russian-language app. The error should say in Russian which operation failed, on which file, and why.

Today EStreamError and its subclasses carry only a message string. The file stream composes that string as "Cannot open file \"name\". <Qt errorString>", and for resize or flush failures it is just "Stream write error". A prompt that wants to word the failure for the user has nothing structured to work with. The file name and the reason are buried inside English text. I could parse the text, but that is fragile. The system's errno is also lost once the exception is built.

So I'll let EStreamError carry the file name and the system error number alongside the message. I'll feed it from a small aggregate that the throw sites fill in right after the failing call, while errno still holds the reason. The old message-only constructor stays for the callers that don't know a file, so the name is empty and the error is 0 there. Subclasses such as EFOpenError inherit the constructor.

The flush and resize paths in the file stream should now name the file too. The fault-injection test code has to zero errno for made-up failures, so they don't borrow a stale reason. A test should check that a failing open yields the right file name and a nonzero error, and that an injected failure reports 0.